Every view controller that fetches data through a JWRequest sets a delegate, starts the request, and then has to check in its completion and failure handlers that the incoming request is the one it currently holds. That check is repeated everywhere, and it is written slightly differently in each place, so it is easy to get wrong. Callers should be able to say when they start a request which of their methods handle success and failure. The handlers should then run only for that request, with no identity check inside them.

Right now getResList creates resourceListRequest_, calls setDelegate with the shared controller, sets a 15-second timeout and calls start(). Both requestCompleted and requestFailed begin by returning early unless the request is non-null and equal to resourceListRequest_. The same guard shows up in the settings, search, point, app-center, category and game-center controllers, each in its own form: some use shared_ptr equality, some compare .get(), some skip the null check. The guard exists because a delegate can be handed callbacks for a request that is stale or was cancelled. The cleaner fix is to tie the callback to the request itself. I will pass the owner plus member-function pointers for success and failure into start(), so only that request ever calls those handlers.

The handlers keep their JWRequest parameter, unnamed, and drop the guard. The body of requestCompleted still reads resourceListRequest_ directly. That is only correct if cancelListRequest, or replacing the request, stops the old callbacks from firing. I need to check how cancelListRequest and the JWRequest side store the owner. Holding it weakly would probably avoid keeping the controller alive. Every other caller of setDelegate has to move over as well. A test should confirm that cancelling one request and then starting another causes only the new request's handlers to run.